Every frame, the editor clears the whole framebuffer and then lays the panel layout over every pixel, even where the panel is fully opaque or fully transparent. That costs time on each redraw. The panel should be laid over in a way that skips this wasted work. The output must stay exactly the same, pixel for pixel.

Right now draw_frame memsets the whole fb. Then blit_layout walks all w*h layout pixels: it skips alpha 0, copies when alpha is 32768 or more, and mixes in between. Most of the panel is long stretches of one kind, and the layout only changes when bg_final does. So I'll classify each row once into runs of transparent, partial and opaque pixels, and rebuild the runs only when the layout is marked stale. The per-frame blit then copies opaque runs, skips transparent ones and mixes only the partial ones. The frame also no longer needs a full memset: I clear only the pixels that the opaque runs do not cover, and the painted rainbow rectangle is left alone except for the alpha of its top and bottom rows, which is set to 0 before painting. If there is no room for runs, the frame falls back to the memset and the plain blit.

The test has to pin down that the run-based blit matches blit_layout on every channel, including the alpha. The layout should have an odd width and rows that mix alpha 0, partial values, exactly 32768 and above 32768 (40000), so that runs of every length and row-edge cases come up.